The archive export window cannot handle the driver archive. Every grid column can only show a single record field, but some driver columns need several fields shown together, separated by a blank. The window title is also fixed to the generic "Esportazione archivio in Microsoft Excel" caption. The driver module needs both: combined columns and its own window caption, while the existing exports behave exactly as before.

Today a GridColumn carries a single field name. ArchiveGridSource resolves each one once with layout.indexOf into m_fields, then fills each row cell with record.text(index), or an empty string when the index is negative. The driver export columns list up to three fields per column, so I change GridColumn::field into a fields list and m_fields into a vector of index vectors. Each cell becomes the texts of its fields joined by one blank, which matches how copyInto already joins fields for card controls. I resolve the indices once in the constructor, as before, and not per row. An unknown field still gives an empty part. A column with no fields, like the row number, gives an empty join, which is the same as the old empty string. A column with exactly one field yields the same text as before.

The ExportWindow caption is currently a hard-coded literal. I move it into ExportSetup as caption, with the old text as its default, so existing setups keep their title without any edits. Every place that builds GridColumn with a single field has to be updated to use a one-element list, and that still needs checking across the project. A test should check that a multi-field column joins with single blanks, that single-field output is unchanged, and that the default caption stays the same.